In the plain-text report of an expansion ("is") calculation, every point row ends with an "x" label followed by the dryness text, even when the steam at that point is not wet (x of 1 or more). For those points the line reads like a dryness fraction when the text is really describing the state of the steam, which is misleading. The label should appear only for wet steam. For dry or superheated points the state text should stand on its own, without the label and without its leading character. The CSV output of the same result should not change.

In AppendIsText the wiersz lambda prints one line per point into a 200-byte buffer: pressure, temperature, enthalpy, entropy and specific volume, and then always the literal "x " plus SuchoscTekst(p.x, sep). For a wet point that is correct. For x of 1 or more, SuchoscTekst probably returns a description of the steam state instead of a plain number, so the fixed "x" label is wrong there. I take its first character to be a prefix that only fits after a label, though I still need to check what the function returns for that range.

The fix belongs in this one text row and not in SuchoscTekst, which other output paths probably share. I will drop the fixed "x " from the format string and pass one %s argument built by a conditional. When p.x < 1 the argument is "x " plus the text. Otherwise it is SuchoscTekst(p.x, sep).substr(1). I would rather not add a second format string, because the first five columns would then have to be kept in step in two places.

There are edge cases. If p.x is NaN, the test p.x < 1 is false, so the point takes the substr branch. I need to confirm that SuchoscTekst gives a sensible non-empty string for NaN, since substr(1) on an empty string throws std::out_of_range. The same holds for any x of 1 or more. The buffer length is unchanged, and removing "x " only makes the line shorter. AppendIsCsv keeps writing the raw values through its own columns. I am also re-wrapping two long concatenations in it, plus the Printer constructor and the kWynikiIS and kJednostkiIS arrays elsewhere, to the wider line limit. That is purely cosmetic.

A test should check three text rows. A point with x below 1 must still print "x " and the fraction. A superheated point must print the state text with no "x " and no leading character. A point with NaN dryness must not throw. The CSV for the same inputs should stay byte-identical.